The test that measures kelvane-cli's peak memory launches the program through a hand-written block of low-level process code: it builds argv and the environment by hand, spawns the child, points stdout at /dev/null and reaps it with wait4. That is a lot of fragile code for a helper whose job is small, and it is written differently from the rest of the CLI tests, which use QProcess. The helper should stay just as strict but be short and in the suite's usual style. The output-format test should also drop a case that adds waiting time but little coverage.

Today `peakKiB` copies `KELVANE_CLI_PATH` and the arguments into a vector of `std::string`, then builds a `char*` argv from it. It walks `environ` to drop any existing `ASAN_OPTIONS` and appends one that ends in `:quarantine_size_mb=0`. It then calls `posix_spawn` with a file action that opens /dev/null as fd 1, and finally calls `wait4` to get the exit status and the child's own `ru_maxrss` in a single step. This works, but it needs `spawn.h`, `fcntl.h`, `sys/wait.h` and the `extern environ`. It also has no timeout at all: a child that hangs hangs the test.

I want to hand the launching to QProcess, as the other CLI tests do. I take `QProcessEnvironment::systemEnvironment()` and insert `ASAN_OPTIONS` as the old value plus `:quarantine_size_mb=0`. That gives the same string the manual loop built, including the leading colon when nothing was set before. I send stdout to `QProcess::nullDevice()`, start the program, and accept the run only if `waitForFinished(60000)` succeeds, the exit is normal and the exit code is 0. The 60-second limit is a gain over the unbounded `wait4`. If it is hit, the QProcess is destroyed on return and takes the child with it.

The cost is the memory figure. QProcess reaps the child itself, so I can no longer read that one child's rusage. The only thing left is `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is the largest peak among all children this test process has waited for so far. I'll say so plainly in the helper's comment. I don't want to keep `wait4` beside QProcess, because the two would fight over reaping. Before I rely on this, I need to check how the tests call `peakKiB`. If they only compare a run against an upper bound, a running maximum can only make the check stricter, so it still catches growth. But a test that compares two runs, such as a small run expected to use less than a large one, would break if the large run came first. I also keep the -1 result for a failed run, and I return -1 if `getrusage` itself fails. `sys/resource.h` stays, so this is still POSIX code; the change is about simpler code, not about Windows.

In `PrintsExactlyOneLinePerEventAndNothingElse` I drop the `--interval 1-2 --count 2` case. It checks the same thing as the `0-5`/`3` case: one timestamp line per event and nothing else. It also probably spends real time waiting between its events. The CRLF/GBK case stays, because it covers the line ending.

The memory tests that call `peakKiB` should still pass under AddressSanitizer with the quarantine turned off. The times test should still require exactly the number of lines set by `--count`, and nothing else on stdout.